For the search modes other than arrays (exact, extend-exact and the rest), the run's search settings should be read from the run's parameters once, at the start of the run. Today each record's search controller sets itself up on its own, and nothing is reused from one record to the next. Arrays mode already works the first way. The one-thread path and the batched multi-thread path should both take their settings at the start and use them for every record. Each worker should also keep a per-worker workspace that can be reused across the records it searches. Output must not change.

Today search_records and search_records_at_once build the arrays options once, from arrays_options_from_parameters. For each worker there is one ArraysWorker: search_records builds one before its loop, and search_batch builds one per batch. That worker is handed to search_record by pointer. The other modes get nothing of the kind. Inside search_record, a CSearchController is built from only the record number and the sequence. The exact path calls exact_search_2 with just the output records. So the non-arrays settings are not taken once per run, and the controller has no workspace that outlives one record.

I want to mirror what arrays mode already does. In search_records, before the loop, I build a SearchOptions from search_options_from_parameters and one SearchWorker that holds those options and an empty workspace. I pass that worker into search_record by reference. It goes in just before run_parts, which stays nullptr here, and before the arrays pointer. search_record then hands worker.options and worker.workspace to the CSearchController constructor. The exact path passes controller.user_thresholds() into exact_search_2 explicitly. In search_records_at_once, I compute the options once on the run's thread and copy them into the worker lambda's capture next to arrays_options. search_batch takes them as a new argument and builds one SearchWorker per batch, the same way it builds its ArraysWorker. Reading parameters inside each worker thread is possible, but building the options on the run's thread keeps it in one place and matches the arrays handling.

A SearchWorker is built even in arrays mode, where search_record returns before it uses the worker. Its workspace starts empty, so that is probably cheap. The comment in the batch header needs updating to say which options each mode uses. A test should check that exact and extend-exact output is the same on one thread and on many. It should also check that reusing one workspace across several records in a row gives the same repeats as searching each record on its own.